The component allocator seems to hold onto blocks too large for its free lists until the allocator itself is released. A long-lived allocator that repeatedly gets and frees large requests of a megabyte or more can therefore keep growing. Large blocks should be returned when they are freed, and any still outstanding should go when the allocator goes, so that memory use stays bounded.

As far as I can tell, the allocator treats oversized requests as a side case. It probably threads them onto a list that is walked only on Release, so Free on such a block releases nothing. Under repeated calls, such as parsing expression lines, this adds up. I want Free to hand a large block straight back, which means the block has to carry enough header information for Free to recognise it. It also has to be unlinked from whatever list Release walks, so nothing is freed twice. I'm also giving parseExpressionLine its own LineNodes, so the expression's nodes go back when the call returns instead of piling up.

The test should create the allocator through COM_CreateInstance and call Init(3, 0, 10000000). Each round should allocate one small block and three large ones of 2048 bytes, 1 << 20 and 3 << 20. It should write into one large block and free them in mixed order. After 100 rounds, Statistics must report zero in use, zero blocks, and exactly one chunk, the one the small block came from. Finally, the test should leave one 1 << 20 block allocated and release the allocator, to pin down that leftovers are still cleaned up on teardown.